The main loop runs off the window's thread, but it still needs to touch the window, for example its controls and indicators. It should hand that work to the window's own thread and never block waiting for it, so the loop keeps running on time.

Right now the window procedure in this file handles WM_CREATE by creating its controls. It handles kStatusRepaintMessage by invalidating kStatusStripRect. It also handles WM_DESTROY, and anything it does not handle goes to DefWindowProcW. The main loop in the other file calls gf_handleParking and gf_updateRtIndicators from its own thread. Anything there that touches windows would act across threads, or would wait on the window thread if it used a synchronous send. The fix is to queue the work and let the window thread drain it. In WM_CREATE, before the controls are made, I record the window's thread with gf_noteWindowThread. A new kWindowWorkMessage case runs gf_runQueuedWindowWork and returns 0.

On the loop side, a scoped QueuedWindowWork at the top of lf_mainLoop probably diverts window calls into the queue for that pass. The comment says the loop never waits for the window's thread, so the message is probably posted, not sent. I prefer this to sending a message per call, because a send would block the loop.

Some things still need a look. Work queued before WM_CREATE notes the thread must not be lost. Work queued after WM_DESTROY needs care too. The window_work header and its implementation need writing. A test should check three things: queued work runs on the window thread, the loop never blocks, and work keeps its order.